When the owner waits for workers to finish, or a worker waits for its next run, the waiting thread spins on the CPU for a while before sleeping. A thread it has just woken is often placed on that same core and cannot run until the spin ends. This stalls the very work being waited on. While spinning, the waiter should hand over its core to any thread that is ready to run.

Today both TThreads::WaitFinished and TThreads::AwaitRun spin until a deadline (WaitLinger or Linger). Every 64 iterations they check steady_clock::now() against `until`, and once it has passed they block on a condition variable. Between checks the loop only calls spinPause, which tells the CPU to pause but never gives up the core. The scheduler probably starts a freshly woken worker on the core of the thread that woke it. That thread is usually the owner, which then goes straight into WaitFinished. So the worker sits queued behind a spin that is waiting for that same worker, and the delay lasts up to the whole linger window. AwaitRun can hit the same case when one worker wakes another.

I'll move the periodic check into a small shared helper. It returns true once the deadline has passed. Otherwise it calls std::this_thread::yield and returns false. A yield costs almost nothing when no other thread is runnable, and doing it only on every 64th spin keeps the hot path cheap. I'm not dropping the spin or shortening the linger, because that would lose the low-latency handoff the spin exists for. The sleep path and the memory-ordering of ownerAsleep_ and workerAsleep_ stay as they are. A test should pin down that a job finishes well inside the linger window even on a single allowed core, and that waits still fall back to sleeping after the deadline.